The first frame the screensaver shows builds all its shader programs while drawing, so the driver's compiler memory piles on top of everything that frame needs. We want a way to draw a frame that builds the programs and their lit variants but touches no pixel and shows nothing at Present. The compiler memory then goes back before the first real frame. The last shown picture has to stay on screen, and the camera tour must not move during such a frame. Normal draws afterwards have to render again without building those programs a second time.

Today GLDevice::prepareDraw binds the program, uploads uniforms, applies textures and sets vertex attributes, and then the draw covers whatever it covers. Present resolves the frame target and shows it. A first frame therefore always compiles its programs, including the lit variants warmed for something like a black texture factor, and shows pixels in the same frame. The compiler's memory, which is only given back at Present, adds to that frame's peak. There is no way to do the building ahead of time and separately.

I'll add a switch to the DeviceControl interface, next to setPresentCapture and presentedPixels. GLDevice implements it. RecordingDevice builds nothing, so it returns false, and the caller treats false as "not available". While the switch is on, prepareDraw still does all the real work so the driver really compiles and links. After that it turns on the scissor test with a zero-sized rectangle, so no fragment lands.

I'd rather not skip the glDraw call or skip program selection. Drivers often defer part of compilation until the first draw, so the draw has to actually be issued. I re-enable the scissor on every draw rather than once because a clear probably turns the scissor test off behind it. Turning the switch off disables the scissor explicitly.

Present, while the switch is on, skips showing the frame entirely. It releases the compiler if it was used, closes the frame and marks rendering dirty, then returns D3D_OK. This keeps the last presented image in place.

On the application side, composeFrameUnseen wraps composeFrame with the switch. While it runs, the tour is only viewed and not advanced, so the first shown frame takes the whole time step. The test in this file should pin down several things. With the switch on, a modulate-by-black-factor draw and a select draw build three programs: both programs plus the lit variant. The back buffer keeps the blue clear at (8,8). The captured presented picture still shows that blue. After the switch is turned off, a red draw lands at (8,8) and the program count stays at three.